We can tell whether a request query names a valid tile, but not whether it merely looks like the tile queries our overlay writes. A tile outside the world, or at a level outside 0..17, is indistinguishable from an unrelated query. We need a strict shape check that still accepts such tiles.

Today the only tool is parseTileQuery. It returns nullopt both for queries that are not tile queries at all and for well-formed ones that name no tile, such as a level outside 0..17 or a row outside the world. Callers that need to tell "the overlay asked for a tile" apart from "something else" therefore have no answer. I'm adding a separate predicate next to it, declared in the tile URL header. It checks form only. Relaxing parseTileQuery would instead weaken its contract for the callers that rely on it naming a real tile. Which callers should use the new check still needs a look.

The rules follow what the overlay emits, with "&" in place of "&amp;". There are exactly the pairs x, y and zoom, each once, in any order, and nothing extra. That means no trailing "&", no missing "=", and no duplicates. Each value is non-empty and at most 24 characters. It is built from digits and "-", with "%3" allowed only before a digit or a sign, and it needs at least one digit.

Tests should cover these cases. "0%3-1" and an off-world row should be accepted. A lone "-", a trailing "%3", a repeated name, a fourth pair and a 25-character value should be rejected. Pairs in every order should be accepted.